The deal replay window no longer keeps its usual compact 592 × 350 size. The board number, dealer, tricks won and claim notice sit in a column beside the table. The step buttons sit in a row under the table. Together these push the window taller than it should be. The contract panel also changes width each time a deal is shown. I want the window to stay 592 × 350 in the usual languages, with the table filling its left part and the information placed in the table's corners. The contract, speed, step buttons and Close should stay fixed in the right column, so nothing shifts while replaying.

Right now `CreateTable` sizes the four hand boxes and the centre square from the slot font, using two font objects that are really the same, and the felt panel `Panel1` is only as tall as the boxes and a three-card-high centre need. `CreateSide` stacks several things down a column to the right of the table: `BoradNoLbl`, `DealerLbl`, the contract panel `Panel2` at a fixed 200 pixels wide, the trick counts and `ClaimLbl`. `CreateButtons` centres the five step buttons under `Panel1` and hangs the speed slider under the claim label. Only then does it grow the window to whatever the widgets reach, with 592 × 350 as a floor, and pin Close at the bottom right. `Render` also widens `Panel2` to fit whatever text it just set. So the height is set by the button row under the table, and the side column moves when texts change.

My approach is to turn the layout around so the window size drives the table. The table height becomes the larger of what fits under the title in 350 pixels and what the boxes plus three card rows need. The centre square takes whatever height is left. I make the centre two cards wide, with the top and bottom cards placed between the side ones, instead of three wide. I also tighten `Gap`, `Pad`, `RowHeight` and `ButtonWidth` a little.

The table's empty corners are the natural place for the board and dealer (top left) and for the tricks won (top right, beside the top box). The claim notice goes to the bottom right. To keep these texts clear of the boxes, the box width must also cover the widest corner text, so I measure it over every notation and seat for the dealer line and in the small font for the claim terms. The won-trick circle currently sits inside the box before the caption. I move it onto `Panel1`, left of the top and bottom boxes and above the side boxes, so the caption gets the full width. The corner labels and circles need a light colour on the felt.

For the right column, I rejected keeping the `Render`-time resize. I give `Panel2` a width fixed at creation instead: the larger of what is left of 592 and the widest text it can ever show. That means measuring the declarer line over all notations and seats, and the make/down lines with "13" and the trick word (probably what terms 400, 401 and 403 are). The resize loop in `Render` then goes away. I build the column bottom-up from the table's bottom edge: Close, then the step buttons spread across the column width, then the slider with its end labels above them. The buttons narrow to fit five across a column at least 5 × 28 + 4 × 3 wide.

Edge cases come from languages with long terms. When a term does not fit, the boxes, `Panel2` or the column get wider, and the window grows past 592 instead of clipping. If the boxes and centre need more than 350, the height grows the same way. The step buttons drop their explicit tab-only focus policy. I want to confirm that keyboard behaviour in the viewer still suits that.

A test should check several things. The window is exactly 592 × 350 with the default terms. Every child lies inside the window, and the corner labels do not overlap any box. `Panel2`'s width does not change across `Render` calls for different deals. Close's bottom aligns with `Panel1`'s bottom. The viewer tests are moving their played-out deal helpers into a shared viewer fixture, so a layout test can reuse it to load a real deal before measuring.